The cell fonts, which stand in for the cell fonts of the platform the plotter was written for, are looked up through fontconfig by family name, "DejaVu Sans Mono", like any other face. The face that gets drawn therefore depends on the local font configuration. Substitution rules or a missing family can quietly swap in some other font, and then the cell metrics and the rendered text vary from machine to machine. Where that face is installed at its usual location, the cell fonts should come from exactly that file. Everywhere else the current fontconfig lookup should still apply unchanged.

Today `TextFonts::face_for` does everything inline. It builds an `FcPattern` for the family, runs substitution and default substitution, and calls `FcFontMatch`. It reads `FC_SPACING` to decide whether the face is monospaced, where mono, charcell and dual count, and hands the matched pattern to `cairo_ft_font_face_create_for_pattern`. When no match comes back at all, it falls back to cairo's toy "monospace" face and calls that monospaced. The result is cached in `faces_` per family. The cell face family, `cell_face_family`, goes down this same path. So whatever the user's fontconfig decides "DejaVu Sans Mono" means is what we measure and draw. That is the source of the drift. A local alias or a missing package gives a different face, and the measured-then-scaled cell metrics follow it.

I want a direct route for the cell family only. Most systems, Debian among them, install the face at /usr/share/fonts/truetype/dejavu/DejaVuSansMono.ttf, so I add that path as a constant next to the family name. When the family asked for is the cell family, I try `font_face_from_file` on that path. The function lives in window/FontFile.hpp, and the tests pin its contract: it returns nullptr both for a missing file and for a file that exists but is not a font. If it gives a face, that face is known to be DejaVu Sans Mono, so I set `monospaced` to true without consulting spacing. If it gives nullptr, I fall through to fontconfig exactly as before. Other families never touch the file path. Going through fontconfig's own file lookup, or adding an application font directory to the config, would be heavier and would still leave substitution in play. Loading one known file is the smallest change that removes the ambiguity.

To keep `face_for` readable, I move the existing fontconfig lookup out into a helper in the anonymous namespace, `face_from_fontconfig(family, monospaced)`. It keeps the same behaviour: it still uses `FC_PROPORTIONAL` as the default spacing, still leaves `monospaced` untouched when `FC_SPACING` is absent, and still falls back to the toy face. `face_for` then reads as "file for the cell family, else fontconfig". The code after it is untouched: the measurement at large size brought back to one em, and the caching. `Face::monospaced` must still default to false for the proportional case, which it presumably already does since the old code relied on that too.

The edge cases are the two failure shapes of the file route. When the file is absent, as on distributions that put fonts elsewhere, or unreadable or not a font, we must not end up with a null face or with one left half-made. Relying on `font_face_from_file` returning nullptr covers both. The file stands in only for "DejaVu Sans Mono" spelled exactly as `cell_face_family`. Other spellings keep going through fontconfig.

The test should pin that a missing path and a non-font file both yield nullptr, so the fallback is taken. A temporary folder holding a bogus DejaVuSansMono.ttf covers the second case. The existing test that cell fonts have exactly the asked cell size should keep passing whichever route supplies the face.